Window tests skip silently whenever a window fails to open, even on a machine where DISPLAY names a real X server. A broken display setup then looks like a green run. A missing window should fail when an X server is named, and skip only when none is.

Today Window_test::SetUp, and the similar setups in the main-window and owner-window tests, call GTEST_SKIP whenever the harness is not ready or has no display. They also skip when a second al_create_display returns null. That is right on a headless box, but on a machine or CI job that exports DISPLAY it hides real faults: a server that refuses the connection, or a harness that fails to come up. The distinguishing fact is whether DISPLAY is set and non-empty. So I'll add a macro beside the harness that reads std::getenv("DISPLAY"), then either FAILs with the message and the display name or skips with the same message.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return only from the function they are written in, and SetUp has to stop there. I'll wrap it in do/while(false) so it sits safely under an unbraced if. That means including <cstdlib> here. Every current skip site in the window tests should switch to it. A test should confirm that with DISPLAY unset these still skip, and with DISPLAY set to a dead server they fail.